Reading a byte from a serial port reports its outcome as a bare integer: 1 for a byte, 0 for nothing within the wait, and -1 for a failed, vanished or line-error device. The stream's wait and write calls use similar number codes, and write returns a byte count that callers must compare themselves. These codes are easy to misread, compare the wrong way or ignore. I want every read, wait and write outcome to be a named result that the compiler will not let a caller drop. The existing behaviour and tests must stay the same.

Right now `ByteStream::ReadByte` and the port's `ReadByte` return an int: 1, 0 or -1. `WaitReadable` also returns 1, 0 or -1, where -1 means the stream cannot wait or a wait would end at once on a hung-up device. `Write` returns the number of bytes accepted, or -1. The pty test helper `ReadPort` checks `r < 0` and `r == 1`. Other tests compare against the literals 0 and -1. Nothing stops a caller from mixing up "nothing arrived" with "failed", and nothing stops it from discarding the result.

I'll keep the three-way distinction, because callers need it. A line error is reported once as a failure and then reads as nothing, while a vanished adapter keeps failing until the port is reopened. A bool or an optional byte would blur that. So I'll give the read outcome and the wait outcome their own `[[nodiscard]]` enums. `Write` will return the existing `Status`: Ok only when every byte was accepted, and WriteFailed on device failure or a partial write. That moves the partial-write comparison into the stream instead of every caller.

Both `TermiosStream` and the in-memory `MemoryStream` have to change, along with the port's `ReadByte` and probably other callers that compare against numbers. Those callers still need a look. In this test file, only the helper's result type and the comparisons change. The helper stops on a failure and collects bytes. The raw-bytes test expects nothing on an empty line and nothing after a purge. The vanished-device test expects a failure from the read and WriteFailed from the write. The tests should keep pinning down the same sequence as before: nothing, then a byte, then one failure per line error followed by nothing, and repeated failures while the device is gone.